Finding every possible turn on the board does more work than it needs to. The board's cells are looked up more than once per search, and each swap check re-asks a neighbour's state many times. The turn search should run faster and return exactly the same turns as it does now.

Today `lineGrid(withMoves)` builds a local array of the board's cells and then derives the move masks from it. For each of the four neighbours it calls `canMoveToCell`, so each cell's acceptance state gets evaluated up to four times. `findAllTurns` then maps every found turn back to cells through `gridCellAtXAndY`, which repeats the lookups. In the line grid, `runLength` walks out from every candidate swap. My plan has three parts. First, take the cell picture once in a public `cellPicture()` and add a `lineGrid` overload that accepts it, so `findAllTurns` can reuse the same array to resolve turn endpoints. Second, split `canMoveToCell` into `acceptsSwap` and `swapPathTo`, so acceptance is computed once per cell. Third, precompute directional run lengths in the line grid.

The old one-argument `lineGrid` stays as a thin wrapper. The split check has to keep the old meaning. That means I need the `n != cell` guard and the off-grid skip. I also need to confirm that `canMoveToCell` really is exactly acceptsSwap plus swapPathTo. For the runs, any direction that points back toward the swapped-in square must count as zero. A test should compare `findAllTurns` on varied boards, with walls, locks, vines and emitters, against the old results.